When a race finishes, the finish message shows nothing about the player's best time for that track and car, and nothing tells them when they have just set a new record. Beneath the existing message, the finish screen should show the stored best time. When the run beats it, a "New best time!" line should appear. That gives players a reason to race again.

At the moment the race scene draws the same finish message whatever the player's history. The race now keeps a best time and a new-best flag alongside the finish time, and those are probably filled in from the stored best times when the race finishes. The scene needs to read them. If no best time is known (bestTime is zero), the finish message has to stay exactly as it is. If one is known, the time goes under the ESC line in the green used for times. The yellow "New best time!" line goes above the headline, and only when newBestTime is set. I tie this to the race state instead of looking up the stored table from the scene. That keeps drawing free of storage.

The test should cover three steps. With no best time there must be no extra green in the bottom band and no yellow in the upper area. Once a best time is set, green appears but yellow still does not. Once the new-best flag is set, the yellow line appears. The pixel bands in the test should match where these lines are actually drawn, so that needs checking.